In a right-to-left host, labels still behave as if the UI were left-to-right. A start-aligned label sits at the left edge. Its text is laid out without knowing the host direction, so a paragraph with no strong characters reads in the wrong direction. A non-wrapping label that is too long is also cut off hard with no visual hint. Labels should start from the right in RTL hosts, and overflowing single-line labels should end in an ellipsis.

Today LabelView::updateDisplayList passes style.alignment straight to anchorFor and sets the text node's flags to textFlags_ unchanged. Nothing about the host's direction reaches the text node. I can get that direction from ResourceManager::getLocalizationContext()->isRTL(). When it is true and the alignment is 0, which I take to be left or start, I pass 2, probably right, to anchorFor instead. Centre and right alignments are left alone, because only the start side flips. I also pass the same flag to the text node through its new SetRightToLeft. That way the node resolves the paragraph direction for neutral text and treats left alignment as the right end.

I could mirror only the anchor, but then neutral or mixed text would still be ordered left-to-right, so the direction has to reach the layout as well. For overflow, I add TextFlags::ELLIPSIS only when WRAP is not already in textFlags_. A wrapping label should keep breaking lines rather than be cut. FontTool reads the same RTL flag in setFont so that measurements agree with what gets drawn; I should check that labels set the font before they measure. Tests should pin down four things: the right-edge anchor for a start-aligned label in RTL, centre alignment unchanged, ELLIPSIS set only when WRAP is absent, and the RTL flag carried on the text node.